There is no way to pass a file whose name starts with a dash to a facet command. Today something like `facet info -scan.ply` is read as an unknown option. Users need a way to end a command's options so that every later argument is taken as a file name, including a literal `--help`. This matters for files that really are named that way.

Right now ParseCommandLine goes through argv in order. It checks for `--help` or `-h` first, then treats anything that does not start with `-`, or is exactly `-`, as a positional. Everything else has to match an OptionSpec. So there is no way to say that a dash-leading argument is a file name, and a bare `--` would probably fall through to the spec lookup and be refused. I'll add an optionsEnded flag. The first `--` sets it and is itself dropped. After that, every argument goes straight into positionals. The positional check also moves ahead of the help check, so that `facet info -- --help` names a file rather than printing usage. Only the first `--` is special, and a second one becomes a positional. Before the marker, `-` stays a positional as it was.

QuotedArgument moves out of this file into a shared text escapes header, so the command files can quote arguments the same way. That is why the new include is here. The usage text should describe `--`. Tests should cover a dash-leading name after `--` becoming a positional, and `--help` after `--` not setting help. They should also cover a repeated `--` surviving as a positional, and options before the marker still parsing normally.